When a terminal answers a question (a colour query, a status request) or otherwise sends an OSC, DCS, APC, PM or SOS control string, the key decoder treats the bytes after ESC as keys. The reply ends up typed into the line or wakes a pause as if the user had pressed something. Such strings should be read to their end and dropped, whatever their length, without using memory that grows with them. Separately, the gap allowed between the bytes of one escape sequence is too short for slow remote links. An arrow key split in transit turns into Esc, which clears the line, followed by stray text.

Today `escapeKey` handles ESC followed by a byte in a few ways. It knows CSI and SS3-style letters, a second ESC, and a UTF-8 lead, and otherwise gives the byte as an Alt key. So ESC ] begins an "Alt+]" and the rest of an OSC reply arrives as ordinary characters. The decoder can hold back only one byte in `pendingByte_`. That is not enough once a control string can be cut short by the ESC of the next sequence, because then both the ESC and the byte after it must be returned for the next key. I plan to replace the single slot with a small stack of two, filled through `putBack` and read last-in first, and to expose `takeHeld` so a caller can recover those bytes.

For the string itself I'll add a `dropped` key kind and a `controlString` reader. It runs to BEL (for OSC only) or ESC \. When ESC is followed by anything else, it pushes both bytes back. Nothing read along the way is stored, so a megabyte-long OSC 52 costs nothing. If nothing follows the introducer within the gap, the user typed Alt with that character, and I give it as such. `decode` loops past dropped keys so the pause never sees them. The line editor, and anything else that switches on `KeyKind`, probably needs a case for `dropped` too; that still needs checking.

`kSequenceGapMs` goes from 40 to 500, matching readline. The cost is that a lone Esc takes effect later. Tests should pin down BEL vs ST termination, BEL not ending DCS, a string cut by a CSI or by the end of input, Alt+introducer alone, the pause ignoring a reply, and the long string.